A year question reads only the first four characters of what is typed. Today an answer like "1850.7" is quietly taken as 1850, and "1.85e3" fails to convert with no explanation. A user who types more than the question reads should not have part of the answer silently dropped. The question should be asked again, with a console line saying the answer is longer than the characters the question reads. The tests for typed numbers should expect that re-asking and its message, so that the replay of the log still writes the same listing and files.

Today a year answer is read from its first four characters. The test comment says so: "18.5" and "1.85e3" do not convert, while "1850.7" becomes 1850. So NewYearWithDecimals expects three prompts and no reason lines, with 1850.7 accepted. AutoregressionYearWithExponent takes "1.86e3", which fails on its own. CalibrationYearWithExponent accepts "1900.4" as 1900. The part that bothers me is the truncation: the user typed something the program never looked at, and nothing tells them. The only reason lines reason_lines collects now are the " would be logged as " ones, which cover a value its log field cannot give back.

The behaviour I want is that an answer longer than the characters the question reads is refused and asked again. The refusal comes with a console line of the form "    *** 1.85e3 is longer than the 4 characters this question reads: enter another value ***". I would rather refuse than try to parse the whole string as a float and round it. The question reads a fixed number of characters, and the log line holds what was taken, so refusing keeps the logged value exactly what the user confirmed. "18.5" is four characters and still fails to convert under the question's own checks, so it gets no reason line, in keeping with the rule that answers refused by those checks produce none.

The test cases change to match. NewYearWithDecimals gets an extra plain "1850" answer and expects four prompts and two reasons, one for "1.85e3" and one for "1850.7". AutoregressionYearWithExponent keeps two prompts but now expects one reason for "1.86e3", since that answer is six characters and is now refused for length rather than just failing to convert. In CalibrationYearWithExponent, "19e2" is four characters and fails to convert silently. "1900.4" is now refused with a reason, so the input needs a "1900" before "1980" and the prompt count rises to three. The logged values stay 1850, 1860 and 1900.

reason_lines has to collect the new " is longer than the " lines alongside the " would be logged as " ones, and the TypedCase comment and the file header need to describe the new cause for asking again. The code that reads the year answer probably lives elsewhere and needs the length check and the message. I still need to check which other questions read a fixed width, and whether the percent cases below are affected. They are written to log fields with rounding, not read by character count, so they probably stay as they are.

The tests should pin down the exact message text, including the count of characters read, the order of the reason lines, the number of times the prompt appears, and that the logged line holds the value finally accepted. They should also check that replaying the log still writes the same listing and files.